The serial port class has several gaps. RTS delays set for a port are documented as being handed to the kernel's RS485 driver at the next Open, but they never reach it. After an adapter is unplugged, reopening by its ttyUSB node or an environment-variable path can open a different adapter that now holds that name. On adapters that cannot report when the transmitter is empty, RTS can drop before a frame really finishes. The "no such device" message is also clumsy. Each of these should behave as the documentation says, so that RS485 converters and hot-plugged adapters keep working reliably.

OpenPath already asks `KernelDrivesRts` and then leaves RTS to the driver, but nothing passes `m_rtsBefore` and `m_rtsAfter` on. The header promises that they are handed to the driver at the next Open, so in the kernel's RS485 mode a slow converter gets no extra time at all. I will add a `SetKernelRtsDelays` operation to the ops interface. Its default returns false, since drivers that never drive RTS have nothing to set, and the fake records the call. I only call it when at least one delay is nonzero, so an ordinary RS485 port is not touched. The kernel takes whole milliseconds, so I round up with a small `CeilMs`: a converter asked for 1.5 ms must get 2, never 1. I also clamp to int's maximum so that a very large microsecond value cannot overflow the cast. A 0 passed alongside a nonzero value keeps the driver's own setting, which the header should say. If the driver refuses, I close the handle and fail with `SettingsRefused`, giving both millisecond values in the message. Carrying on quietly with the wrong timing is the same bug that exists today.

Reopen currently uses `m_strOpenedPath`, the exact name the port was opened by. When that name is a ttyUSB node, whether found directly or named in `$QD7_COM1`, an unplug lets the kernel give the node to the next adapter. Reopen would then open that other device while the lost port should be waiting for its own. I want a separate `m_strReopenPath`, set on every successful OpenPath from `StableDeviceName(path, m_portDirs)`. That gives the adapter's by-id link when it has one, whatever name it was opened by, and otherwise the path itself. I need to check that `StableDeviceName` resolves a node or symlink to its by-id entry the way I expect. `OpenedPath` stays as it is for messages, and a `ReopenPath` accessor lets tests assert which name is stored. I considered looking the port number up again on Reopen and rejected it, because COMn may now mean the other adapter.

Write has a timing hole. When `Transmitter` reports Unknown, as on most USB adapters and on pseudo-terminals, WaitTransmitterEmpty sleeps until the first hand-over plus the frame's line time. But the adapter may start sending later than the hand-over, so RTS drops while the tail is still on the wire. Where we drive RTS ourselves, I add a guard after the computed end. The header puts it at two characters and at least 1 ms, which I expect `RtsGuardUs` in the timing code to provide; that needs checking or adding. When the kernel drives RTS, the guard is 0.

The deadline then needs room for the guard. For a single slow character the guard can be longer than the frame, and twice the frame would cut it short. So the bound becomes the larger of twice the frame and frame plus guard, plus the existing margin. The guard is passed into WaitTransmitterEmpty as a parameter, and the Unknown branch sleeps to the line end plus guard, capped by the deadline.

The no-device message currently reads like "no such device (1 serial port present)". I will build it in `BeyondPortsText` so it reads "no serial port present" or "beyond the N serial ports present", which tells the user whether an adapter is missing or the number is wrong.

Tests should pin down several things. The fake should record "rs485 delays 2 0" for 1500 µs before and 0 after. There should be no such call when both delays are 0. A refusing driver should make Open fail with `SettingsRefused` and close the handle. An Unknown transmitter should keep RTS up until the line end plus the guard, and for one byte the deadline must not cut the guard. The message wording needs cases for 0, 1 and many ports. For the by-id case, a test should open A, unplug it, let its node pass to B, and check that Reopen fails without opening B, then succeeds once A returns under another node. This should run both with and without the environment variable.